Many test files each declare their own 60-second cap for waits that guard against hangs, and a few desktop tests hard-code 60000 inline. The cap should be defined once and shared by every test, so that raising or lowering it later is a single edit and the copies cannot drift apart.

Right now many tests that wait on an event declare their own kHangCapMs constant in an anonymous namespace, each with the same "never slows a passing test" comment. Some desktop tests skip the constant entirely. tst_WebEngineHelpers::helpersEndWithProgram waits up to 60000 ms for mainWindow() to return a non-null rect, and the scene-road test passes 60000 to an outer qWaitFor. The copies agree today, but nothing keeps them in step, and a bare 60000 does not explain itself.

I'll add a small shared header, TestWaits.h, holding the constant in a testwaits namespace. Files that already use kHangCapMs get a using-declaration, which leaves their call sites as they are. In files that hard-code the literal I'll write testwaits::kHangCapMs directly. Short, deliberate timeouts such as the inner 5000 in the scene-road test are a different kind of wait and keep their own values. Every test target needs the header on its include path, and that still needs checking in the build files. Behaviour does not change as long as the shared value stays at 60000. The check that matters is that every test still compiles and passes with the same caps.